When the post-BLE RACAD fmax report is enabled and the design has no RACAD manager, no clock skews are applied. The report does not say this, so readers cannot tell whether the stage ran without skew. The report header should state explicitly that no skews were applied.

The Vesk stage can report fmax per phase, including after the Post-BLE/ROUTE RACAD step, which the report_fmax_post_ble_racad_fmax setting controls. When no RACAD manager exists, skew optimisation is skipped. Today the reporting probably either prints the usual header or nothing, with no hint that skews were not applied. A reader comparing the before and after numbers would then misread the fmax as the result of skew optimisation. I want the report path for the no-manager case to print a header that reads "After Vesk Post-BLE/ROUTE RACAD (no skews applied)" instead of the plain label. I still need to look at how the existing begin/end reporting handles skew-based RACAD, so the new label fits into that logic rather than duplicating it.

For the test, I build a minimal design: one clock at 1000, one input feeding a LUT into a register, and an output. I enable both report options and run VESK_POST_APL_BLE with default options, so no RACAD manager is set up. The test checks that the stage succeeds and that the captured messages contain the exact header text, then tears down the same way the neighbouring test does.